The generated card pictures and card borders come out at one fixed pixel size no matter what the display's device pixel ratio is. On high-DPI screens, cards look blurry once they are scaled up. Card faces, backs, marks and border frames and masks should render sharp at the requested ratio, and still have the same logical size.

Right now cardPicture(number, small) and render(upperName) take no ratio. They look up a Metrics by reference from metrics(small) and paint the face, joker, back or mark at that one fixed size. The border path does the same thing for borderFrame and borderMask. A caller such as the drawing of falling cards in the win video, or the card fan in the info picture, can only get an image meant for a 1:1 display. I want to thread a qreal ratio through render and cardPicture into metrics(small, ratio). That way the drawing code paints onto a canvas that is larger by the ratio and carries it as its device pixel ratio.

Metrics now depends on the ratio, so a single cached static per size is no longer enough. I take it by value instead of by const reference. Caching every ratio would be more work, and with fractional ratios it would grow without bound. Callers then have to lay images out by deviceIndependentSize() and not width()/height(), or scaled cards would be drawn too large. The border mask has to line up with the frame at the same ratio. A test should check that a card at ratio 2 has twice the pixel size of the same card at ratio 1 but the same device-independent size. It should also check that a fractional ratio still gives a sane size.